When a modeless properties editor changes a component in the report designer, the change bypasses undo. It cannot be undone with Ctrl+Z, and the document's undo history no longer matches the design. When the designer window becomes active again, whatever changed meanwhile should be recorded as a single undoable step called "Properties".

Right now the modeless properties editor writes straight into the live component, for example by calling SetCaption on a label. The document's undo stack never learns about it, so the stack count stays the same and Ctrl+Z skips over the edit. Wrapping every setter in a command is not practical for an editor that lives in another window. The natural point to capture the change is when focus returns to the designer. So I override changeEvent in TppDesignerWindow, call the QMainWindow base first, and on QEvent::ActivationChange, when isActiveWindow() is true, ask the document to CommitOutsideChanges with the label "Properties". The document side probably has to compare against a saved snapshot and push one command only when something actually differs. That part still needs a look.

The test places a label, changes its caption behind the designer's back, and sends an activation event. It checks that the stack grows by exactly one step, that the undo text reads "Properties", and that Ctrl+Z brings back the caption "Label1". After the undo, it activates the window again and checks that nothing new is recorded and the undo index stays put.